In the graph view, a section that is folded can only be unfolded by changing the whole fold set, for example with setFolded. Users want to double-click a folded section node to unfold just that section, and double-click it again to fold it back, without touching the other folds.

Today the grapher already shows folded sections as single nodes, such as S7. It can select them when findInGraph is sent, and setFolded replaces the whole set of folded sections. Nothing I know of reacts to a double click on a node's item. So the view probably needs a mouse double-click handler that maps the click to the GrapherNodeItem under it, toggles that section's membership in the folded set, and reapplies the set through the same path setFolded uses. That keeps shownGraph consistent, rather than splicing nodes in by hand. Toggling one section fits better than clearing every fold, because the user is acting on one section. The handler for unfolded nodes and the selection behaviour after the toggle still need a look.

The test should drive a real double click through the viewport, centring on the item first so its mapped position is visible. After the first click it should check that the shown node count grows from 41 to 41 + 12, since S7 expands into thirteen nodes in place of its single node. After a second double click on the refolded S7 it should check that the count returns to 41. After that the existing unfold-all check continues to apply.